LaterAdvances builds a full trimmed copy of each schedule amount string just to learn whether the row is blank. It runs on every case, and those throwaway allocations add up when a whole batch is replayed. It should find the same rows without copying anything.

Right now LaterAdvances walks streams 1 through kMaxStreams and stops at the first row whose gaPymtAmt is blank. To test for blank it calls Trimmed, which finds the first and last character that is not a space or tab and then returns a new std::string of the part between them. Only emptiness is ever checked, so the copy is wasted work on every row. Trimmed has no other use in this file that I know of, so I can drop it. I still need to search the file before deleting it.

A row is empty after trimming exactly when find_first_not_of(" \t") returns npos. So I test that directly in the loop condition, on the stored string, and add a short comment saying "blank" means spaces and tabs only. I could instead call the project's shared Trim, but that also builds a string, so it saves nothing. Nothing else changes: the same stop condition, and negative amounts still add |amount| × count. A test should pin down three cases. A row with only spaces and tabs ends the sum. A row with leading spaces still counts. A row made only of other whitespace, such as a newline, is not treated as blank, same as before.